The program currently will not even start on a machine that lacks PortAudio, or the ALSA and JACK libraries that come with it, because the sound output is tied to them at build time. Sound should be something the program can do without. Startup should never depend on these libraries. When they are present, sound should play exactly as it does now. When they are missing, nothing should play and nothing should fail. This matches how picture and video support are being made optional, so a missing media library costs only that one feature.

Today the wave-out device calls PortAudio directly. InitPortAudio runs once per process through a static local. It installs AlsaMessage as ALSA's error handler with snd_lib_error_set_handler and JackMessage as JACK's error and info functions, then calls Pa_Initialize. Open, Close and the stream setup all call Pa_* symbols by name. Every one of those references is resolved by the dynamic linker at startup, so libportaudio, libasound and libjack are hard dependencies of the whole executable even when no sound is ever played.

I want the same arrangement the image and video code are getting, where MagickCore and FFmpeg are reached through a table of function pointers filled from a SharedLibrary on first use. For PortAudio I'll keep a list macro of the eight functions the device uses: abort, close, error text, stream info, initialize, open default stream, finished callback and start. I'll type each pointer with decltype of the real declaration, so the headers still give the signatures and a mismatch fails at compile time. Loading opens libportaudio.so.2 and looks up every name. If the library is missing, or any symbol is missing, or Pa_Initialize fails, the result is null. A function-local static holds the result, so the slow card scan still happens once per process.

ALSA and JACK are different. I never call them except to quieten their messages, so their absence must not block sound. I'll open libasound.so.2 and libjack.so.0 separately. Each handler is installed only if its setter is found, and for JACK only when both the error and info setters resolve. This runs just before Pa_Initialize, as it does now, so the noise from probing the cards during set-up is still routed through DebugPrintf. The SharedLibrary objects here, and the PortAudio one, go out of scope while the pointers they yielded stay in use. That relies on SharedLibrary leaving the library mapped when the object goes, and I still need to confirm that. Pointing ALSA at AlsaMessage after its library was unloaded would be worse than not pointing it at all.

The device then calls through PortAudio() everywhere. Open already refuses when PortAudio() is null, and stream_ is only ever set after that check passes. So Close and the other later calls can dereference the table without checking again. A failed load is cached and never retried during the run. I think that is acceptable, because installing audio libraries mid-session is rare and retrying would repeat a slow scan.

Outside this file, the build has to stop linking portaudio, asound and jack, and keep only their headers for the types and declarations. Otherwise the startup dependency stays no matter what the code does. The exact sonames, such as libportaudio.so.2, are fixed in the source, so a distribution with a different major version would quietly get no sound. That is worth noting for packagers.

A test should pin down three cases. With the libraries present, Open succeeds and sound plays as before. With PortAudio unavailable, the program starts, Open returns false, and Close on a device that was never opened does nothing. With PortAudio present but ALSA or JACK missing, sound still plays and only the message forwarding is lost. Repeated Open calls should not run Pa_Initialize a second time.